Saving a profile value into an INI file that uses an 8-bit code page can silently corrupt it. A character the code page lacks is written as '?', and the write reports success. The write should fail and leave the file as it was.

Today Serialize joins every line's text and end-of-line mark and hands the result to EncodeText in the document's encoding. EncodeText writes '?' for any character the 8-bit code page lacks. WriteProfileString then writes those bytes with WriteFileAtomically and returns true. The caller believes the value was stored, but the file now holds a question mark instead. A lossy save like this should count as a failure, not a quiet substitution.

I'll change Serialize so it reports whether the encoding can hold the text. It will call the new CanEncodeText before encoding and fill a byte string only on success. WriteProfileString then fails before touching the file, and Reindex and the stamp refresh are skipped as they are for a failed write. I'd rather refuse than switch the file to another encoding on my own, because that would change bytes other readers expect. Any other callers of Serialize still need a look. A test should write a character outside the code page, expect false, and confirm the file's bytes are unchanged. It should also confirm that text the code page can hold still saves normally.